A flightplan line with very many legs is cut short. Reading stops at a fixed number of fields, so legs past that point are dropped without a word, and saving the plan later loses them for good. Every leg on a line should be kept, however long the line is.

When the flightplan file can be read but yields no flight, the set quietly fails to load. The opening code needs to tell "could not read the file" (already reported) apart from "read it, found nothing" so the user learns why. The error boxes here should also carry the application title and sit over the main window.

Today `ScanLines` splits each line at commas into a reused `fields` vector, but the `comma` lambda refuses once `fields.size() + 1` reaches `kMaxFields` (4001). At that point it sets `stop` and `cut`, the readable part of the line ends there, and every later field is ignored as if it were a comment. The old comment puts this at five flight fields and at most 666 legs. `ReadFlight` then builds legs from groups of six fields, so a longer line simply loses its tail. Nothing reports it, and a later write of the plan would drop those legs from the file.

The limit does not protect anything. `fields` is a vector that is cleared and reused for each line, and `ReadFlight` already works from `fields.size()`. So I remove the cap entirely rather than raising it. `comma` becomes a plain append with no return value. In the word-at-a-time loop the "table full" exit goes away. In the byte-by-byte tail loop, the condition that folded the comma test and the comment test together is split so that a comma only appends, and only `;` or `//` sets `stop` and `cut`. Comment handling stays exactly as it was. I also rewrite the function's header comment so it describes a split at every comma.

Some edge cases are worth checking. A comma that falls after a comment start inside the same 8-byte word is still skipped, because of the `c > commentAt` break. `cut` is now set only by a comment. The leg count is summed and then clamped with `std::min<int64_t>(legs, INT32_MAX)` before it is stored in `gLegCount`, so a huge leg count does not overflow it. `flight.Legs.reserve((n - 4) / 6)` now grows with the line, which is what we want. A partial leg at the end of a line is still left out by the `i + 5 <= n` loop.

`ReadFlightPlansTxt` changes from `void` to `bool`. It returns false on both failure paths that have already shown "Flightplan file not found or access denied.", and true once reading completes, even if no flight was taken. The caller can then show one explanation for the read-but-empty case without repeating a message the reader has already given. The other readers in the set are changing the same way. The message boxes here, including `ReportNotWritten`, now pass `modMsgBox::AppTitle` and `modMsgBox::MainWindow()` so they match the rest of the shell.

I also switch the `tLeg` and `tFlight` construction to brace initialisation inside `push_back` and `emplace_back`. These look like aggregates. Building them with `emplace_back` and parenthesised arguments relies on parenthesised aggregate initialisation, which probably not every compiler we build with supports. Braces make the construction explicit without changing which fields are written. Every other call site of `ReadFlightPlansTxt`, and any header declaring it, still needs a look for the new return type.

A test should pin several things down. A line with more than 666 legs must come back with all of them, including the last leg's fields, and `gLegCount` must count them. A comment after many commas must still cut the line, and the last field must end at the `;` or `//`. A missing file must give false and leave `gFlights` empty. A readable file with no valid flight line must give true with `gFlights` empty, so the caller's explanation is the message the user sees.